When `view-draw` gets a malformed value for `--thumb`, such as `--thumb cellar`, the error should name that option the way the other options already do: "view-draw: bad value 'cellar' for --thumb". Without that, users can't tell which argument was rejected.

The test ABadOptionValueNamesTheOption in DatatoolCommandLineTest pairs each command line with a bad value against the exact error text it expects. The pattern is "<command>: bad value '<value>' for <option>". It already covers `view-draw` with `--exit 1,2` and `--view hall`, `face-draw` with `--room`, the positional NAME of `place-zones`, and the `subtitles` options. `--thumb` on `view-draw` has no entry. Its parsing still needs a look, because it may reject a bad value with a generic message or without naming the flag. If so, the fix belongs in the `view-draw` option parsing, routed through the same reporting the sibling options use.

Rather than write a separate test, I add one row to the existing table, `view-draw` with `--thumb cellar` and size 64 64, because every other option is checked there in the same shape. A non-numeric word is the clear failing case. The row should fix the full message text, including the quoted value and the `--thumb` name.